When the durations dialog is confirmed while the program's own settings record has changed in the meantime, each field the dialog edited must end up exactly as the user entered it, not a mix of both values. Fields the dialog left alone must keep the program's newer values.

The dialog works on a copy of the settings, the working part of a SettingsEdit taken with editOf. When the user confirms, its changes go back into app.working, which may have moved on since the copy was taken. I need to check how that merge decides what "changed" means. If it compares raw values bit by bit against the baseline, two edits to the same field combine badly. With alphaDuration going from 240 (0x0F0) to 250 (0x0FA) in the dialog, and from 240 to 480 (0x1E0) in the program, a bitwise merge would give 0x1EA, which is 490. Nobody chose that value. The right rule is per field: if the dialog changed the field, its value wins whole, and otherwise the record keeps what it has.

The test should set up exactly that conflict. It edits alphaDuration in the dialog copy, changes it differently in the program's record, changes tempo only on the program side, and then runs the durations-and-offsets apply step. It expects alphaDuration to be 250 and tempo to stay 120. The test needs the settings-apply header so it can reach that apply step directly.